The rich-text editor offers only US English and German for its captions and messages. It should also offer French, Spanish, Italian and Russian. Those names need non-ASCII characters, such as "Français" or a Cyrillic name for Russian, and these must show correctly in the language list and still match when a language is chosen by name.

The registry's tables() builds a static list holding only englishUS() and deutsch(). Both table() and names() read each table's name through QLatin1String. For the new languages I add francais(), espanol(), italiano() and russkij() to that list. Their definitions probably still need writing in their own files, each with a writingSystem member, since the actions resource now asks for one. Once the names may hold accented or Cyrillic letters, reading them as Latin-1 is wrong: a Cyrillic name would come out as mojibake. It would still match the string the user picks from names(), since names() reads the name the same way. So both places decode the name with QString::fromUtf8, which assumes the source files are saved as UTF-8.

I leave the lookup's fallback to tables().front() as it is, so an unknown name still gives English.

A test should check that names() returns six entries and that each one round-trips: table(name).name, decoded as UTF-8, gives back the same string, including the non-ASCII ones. It should also check that an unknown name gives the first table.